When a stored long-term measurement file holds a number too large for an int, such as a value count of 99999999999 or a selected time of 4294967297, the page does not treat it as invalid. The reading wraps it into an ordinary-looking value, so a wrong time span or count can be shown. Any such number should count as missing: no values shown, and the 3-minute view.

readStoredFile reads SelectedTime, MaxVisibleData and Levels_Cnt with value(...).toInt(). The checks after each read assume that an out-of-range entry arrives as an out-of-range int. SelectedTime is reset unless it is 0 to 2, the window must pass isWindowSize, and the count is clamped to the values present, kRingSize and the window. But the variant's conversion wraps an oversized string into int range. So an absurd entry can land on an in-range number, for example a valid time index or a count that passes the clamp, and the checks never see it.

The fix is to parse the text myself rather than tighten each check. The entry is trimmed and read with toInt(&ok), and a result that fails to parse becomes 0. I put this in StoredInfo as intValue with a `missing` default, because the H2 and level pages read counts the same way and should probably switch too. A missing key still gives 0, as before. A zero count then shows nothing and logs no mismatch, and a zero time falls back to the 180 window. The test should feed Levels_Cnt=99999999999 and SelectedTime=4294967297 and expect 0 values, a window of 180 and "3 min".